The tarn-store tests that pass file names to the binary have to turn them into absolute paths first, which one data-driven test does by rewriting any argument that contains a dot. That guess is fragile and clutters each test. Relative file arguments should simply resolve against the test's own temporary folder.

Right now start() launches tarn-store without setting a working directory, so the child inherits the test runner's cwd. A relative name like a.csv or isprops.xml resolves to the wrong place. To work around this, the data-driven test walks args from index 1 and swaps any entry containing a '.' for m_dir->filePath(). That rule is a heuristic: it would also rewrite a non-file argument that happens to contain a dot, and every new test would have to repeat it.

The cleaner fix is to call setWorkingDirectory(m_dir->path()) on the QProcess inside start() before p.start(). Then relative arguments name files in the test folder, which is where write() puts them, so the loop can go. m_store is still passed explicitly after --store, and it is probably already absolute, so it is unaffected. I'll add a comment on start() stating that relative paths refer to the test folder. Other tests that build absolute paths should still work. The existing assertions, exit code 1 and the error text containing m_store, cover the behaviour.